In this window, keyboard mnemonics (Alt+letter accelerators on labels and buttons) do not work, or stop working, the way they do elsewhere in the application. They should work reliably here, so that keyboard-only users can reach fields and actions without the mouse.

When the window w_ is built, the code installs a close guard that asks "¿Desea salir sin grabar los cambios?" before discarding edits. It then adds an Escape QShortcut scoped with Qt::WidgetWithChildrenShortcut that closes frame(). Nothing in this setup preserves the window's Alt-letter mnemonics. Probably something in how the window is hosted or framed suppresses them or lets them be lost, so they have to be kept alive deliberately.

There appears to be a shared helper for this in WindowMnemonics.h, keepWindowMnemonics, presumably already used by other windows. Calling it on w_ is better than wiring mnemonic handling locally, which would duplicate that logic. I call it once the window exists and before the Escape shortcut, so it does not depend on the other shortcuts. I still need to check whether the helper conflicts with the Escape shortcut or the close guard. A test should confirm that an Alt+letter accelerator focuses or activates its target in this window and that Escape still triggers the close-confirmation path.